The inspector's walkthrough takes the decimal separator and the "results table open" flag from the computed spin state, not from the main window. When the user changes locale or closes the table, the walkthrough can write numbers with the wrong separator. It can also quote a table that is closed. It should follow what the window itself currently shows.

Today `Consultas` captures a reference to `moldura.Estado()`. It answers the separator query with `e.SepDec` and the table query with `e.ComTabela`. Only the cell text comes from the window, through `f->tabelaResultados()->textMatrix`. The state holds the values of the last run, so it can disagree with the window. That happens when the table is toggled, probably even mid-run, judging by the tests that now check `Execucao().ComTabela()` instead of `Estado().ComTabela`. The fix is for all three lambdas to capture only the window pointer `f`. The separator comes from `f->SepDec()` and the table flag from `f->Execucao().ComTabela()`. Each is read at call time, so later toggles are seen. That needs the `ExecucaoEspectro.h` include.

The test helpers and benchmarks that built queries from `e.SepDec`/`e.ComTabela` probably need to supply fixed or input-derived values instead. A test should cover both ',' and '.' locales. It should check that the walkthrough's value labels use the window's separator and match the table cell. It should also check that after `AlternaTabela()` closes the table, the table-value label is hidden.